The tray icon gives no sign of backup activity. While a copy runs, its tooltip should name the file and show the percent done. When backups fail, the icon should show a warning until the user opens the main window. Without this, failures that happen in the background go unnoticed.

Today ProgramHooks fills TrayHooks with start-up steps and menu commands. loadMainHidden finds frm_Main and runs catch-up, but nothing hands the tray host the main window's BackupQueue. The tray therefore cannot follow runs. To fix this, TrayHooks gets two new fields, backupQueue and mainWindow. Here they both look up frm_Main through FindWindow, and each returns null when the window does not exist. I use lazy lookups, not pointers captured once, because the main window is only created by loadMainHidden after start-up. The tray should call these hooks after that step, and it has to cope with a null result.

Inside frm_Tp, watchBackups subscribes to runStarted, progressChanged and runFinished. It also installs an event filter on the window so it can tell when the user opens it. Failures are not recorded while the program is exiting. The tray test should cover the tooltip text during a copy, the warning icon after a failed run, and the icon clearing once the window opens. The main-window test should confirm that the manual run goes through the queue.